The soak test runs the wallet against a hostile server for several seeds, but it never checks how much memory the wallet keeps. A server that sends names Qt's reader takes as one, very deep nesting, or floods can make the wallet hold on to what it was sent, and today nothing would notice. The soak should measure how far the process's peak resident size rises over the run and fail when that rise goes past a bound. It should also print the peak and the counts of these new misbehaviours, so that a long run made by hand shows them.

Today the soak fixture runs `soak(seed, seconds)` for each seed from `soakSeeds()`. It checks that each payment is applied once or reported as not known, and it prints a line of counts: malformed, truncated, oversized, stalled and so on. Memory does not come into it. The hostile server is gaining new misbehaviours: names Qt reads as one while their text differs (the first name carries roughly 256,000 bytes of small objects that Qt drops without freeing), nesting 64K to 128K levels deep, and floods that go unanswered or unread. Those are exactly the cases in which a client could hold what it was sent. The soak is where they run, so the soak is where a bound belongs.

I'll measure with the helpers in bench/ProcessMemory.h, which the repeated-names bench already uses. I call `bench::resetPeak()` once before the seed loop and record VmRSS as `residentAtStart_`. After that, the rise is VmHWM minus that start figure, converted from KiB to MiB. Comparing against the resident size at the start, and not against zero, leaves out whatever the test binary and Qt had already taken. Resetting the peak first keeps earlier tests in the same process from counting. I'm using the peak rather than the current resident size because a burst that is freed again before the end still matters. Current RSS would hide a session that briefly held megabytes.

The bound itself is what an ordinary run costs plus a fixed allowance. I'll write the ordinary figure into a comment, as the note on the constant requires: about 14 MiB over seeds 19, 4 and 2 at 8 s each, and about 15 MiB over five seeds of 30 s, measured in a RelWithDebInfo build with only the misbehaviours that cost a client nothing to keep. On top of that, merged names, deep nesting and floods may cost at most 50 MB, converted to MiB. The server runs in the same process, so its share lands in the figure too. Its share is bounded, though: a flood waits for the client's socket to drain below 64 KiB, a relay holds at most 64 KiB each way, and no message is larger than a few hundred kilobytes. I'll say so in the comment, so that nobody reads the bound as purely the wallet's.

There is one edge case. Under AddressSanitizer, freed blocks sit in its quarantine and stay resident, so the peak says nothing about the wallet. I'll skip the assertion when `__SANITIZE_ADDRESS__` is defined and still print the figure. The check also belongs after the whole loop, not inside each `soak` call. The later seeds reuse memory the first session loaded, so a bound per session would only repeat the same measurement with a moving baseline.

The printf line grows four new counts: `mergedNames`, `deeplyNested`, `unansweredFloods` and `unreadFloods`. It also gets "peak of the run so far". I'm assuming the counts struct gains those fields alongside the Hostility methods. Printing the peak after each seed lets a long run made by hand show where the rise happens.

What the test pins down is this: across the whole run, the rise of VmHWM stays at or below `peakBoundMiB`, with the message "the wallet holds what a hostile server sent it". If the wallet starts keeping a merged name's dropped value, or every level of a deep array, the bound fails. The existing checks on payments and sequences stay exactly as they are.